The headless process command misbehaves in three ways. It starts work without first checking the zone file, so a missing, unreadable or zone-less file is not refused up front the way other commands refuse it. When no working directory is set, the event log has no home even if an output base is given. A run stopped by a signal still exits with success, so scripts cannot tell an interrupted run from a complete one.

Today `execute` checks only the paths and the settings before building the run. The zone file is probably read later, or not checked at all on this path, so bad zones are not reported with the shared messages in `readZones`/`failZones`. I add `readZones()` to the same early-exit chain that returns `BadInput`. I call it with no argument and expect `requireZones` to default to true, so an empty zone file gets the same refusal as elsewhere. I still need to check that default in the header. `loadSettings` already points the event log at `WorkDir` when that is a directory. When it is not, I use the folder of the output base. I resolve that base to an absolute path and pass it through `QDir::cleanPath`, so a relative base or one with `..` parts yields a clean results name and a real parent directory. The same value goes to `setResultsBase`. When `WorkDir` is valid it still wins.

For the exit status, image and save errors still map to `WorkFailed` and take priority. I check them first. After that, if `outcome.stopped` and `CliHost::interruptedStatus()` is non-zero, I return that status. The results written so far stay on disk. A stop with zero status, such as a user stop, still returns `Success`. Tests should cover an empty zone file (`BadInput`), the log location with and without `WorkDir`, and a signal during a run returning the interrupted code.